The test sources are not laid out the way the project's formatter would lay them out. Examples are trailing comments in the split-equally case table that are padded out too far. Running the formatter over the tree therefore rewrites these files. The files should already match the formatter's output, so that later changes show only real edits and a formatting check passes.

In the split-equally test, the case table pads its trailing comments ("whole rows", "whole columns", "a block of cells") to a wider column than they need. The formatter aligns trailing comments on consecutive lines to a common column, and that column is two spaces past the longest line, no further. So the extra spaces get squeezed out. This is pure whitespace: the selections and the expected column and row strings such as "3..5" and "2..3" stay as they are, and the test checks the same things.

The same drift shows up elsewhere in the tests: over-padded comments in the context-menu structs, an include block out of alphabetical order, and case tables that the formatter repacks into its own layout. I'd rather accept the formatter's output everywhere than hand-tune individual spots, because hand alignment would just drift again. The check for success is simple: running the formatter afterwards leaves every file untouched and the tests still build and pass.